Diagnostic messages quote names and texts from the net file between French quotes. Those quotes can contain bytes that are not UTF-8, so a message may not be valid UTF-8. Long quoted text cannot be shortened safely without splitting a character. Separately, message endings are matched by pointer, so the same ending written in two places is stored twice, and nothing stops the ending table from overflowing its 16-bit index. Messages should always be valid UTF-8, long quotes should be shortened cleanly, and endings should be shared by their text.

Today `quoted` copies every byte and only turns '@' back into a blank. An invalid byte from the net file therefore goes straight into the message. The expression parser has its own `quoted`, which cuts at 40 bytes with `substr`, and that cut can fall in the middle of a multibyte character. I give the shared `quoted` an optional byte `limit`, with npos as the default so current callers keep their behaviour. It walks the text with `utf8Length`, which moves into a shared utf8 header. Each invalid byte becomes U+FFFD. The walk stops before any character that would end past the limit, and "…" marks the cut. The parser then calls `quoted(text, 40)`. A test should pin invalid bytes, a cut just before a multibyte character, and '@' still becoming a blank.

`tailIndex` looks tails up by pointer with a linear scan and casts the result to uint16_t without checking it. I replace the scan with an `unordered_map` keyed by the tail's text. That shares equal endings and makes each lookup fast. When `tails_` is full, the function returns 0, and `add` and `append` then store the message with its ending joined on. The header comment has to document that 0 result.